The engine's life-cycle code keeps two separate records of its browsers. It has its own per-browser state with a pop-up flag. It also asks the client handler's book which browser is the main one and whether the loop should end. The two records can disagree, for example on whether the developer tools count as a pop-up. A page calling window.close() is not handled at all: a pop-up's window should go, the main browser should be asked to close, and the tools window should be left alone. The QOR_DEBUG wait knob also has its own ad-hoc parsing.

Right now `BrowserEngine::Add` stores a `BrowserState` whose only life-cycle fact is `popup`. It then calls `handler_.book().OnAfterCreated(id)`. `MainBrowser()` comes from `handler_.book().MainBrowserId()`, and `OnBrowserClosed` ends the loop when `book().OnBeforeClose` says so. `SendResponse` falls back to `book().HasMainBrowser()` when an answer has no source page. Two structures answer the same questions. The book files the developer tools under its pop-up list, while the engine's own flag calls them not a pop-up. That mismatch is why I can't simply add a "close this pop-up" path today: it isn't clear whose idea of "pop-up" to trust.

My plan is to make the engine the only owner. Each browser gets a kind, fixed when it is made: main, pop-up or tools. The engine also keeps a `main_browser_` id that is 0 when no main browser exists. `OnBrowserCreated(false)` makes a main browser only while `main_browser_` is 0, and any other creation is a pop-up. That keeps the book's rule that a browser made while no main one is held becomes the new main one. `OnToolsWindowCreated` is always tools, so tools can never become main. The loop ends when `browsers_` is empty, and tools are still in that map, so they still keep the loop alive. A duplicate close report still returns early on the failed erase. I could have kept the book and added a kind to it, but then the engine's per-browser map would still duplicate it. The engine already owns `browsers_`, so the book adds nothing.

Next is window.close(). The new handler posts to the UI thread instead of acting inside the engine's event, because tearing a browser down from inside its own callback is what the header comment warns against. The posted closure checks again at run time. If the browser is still a pop-up, `DestroyPopup` runs. If it is still the main browser, `CloseMainView` runs. Otherwise nothing happens, which covers a browser that closed in the meantime and the tools window. Ids start at 1, so a cleared `main_browser_` of 0 never matches a real browser. For the same reason `HasBrowser(MainBrowser())` is a correct replacement for `HasMainBrowser()` in `SendResponse`.

`QuickAnswerWait` currently runs `strstr` over `QOR_DEBUG`. That matches the knob as a substring of any longer word, and the function keeps its own static. I'll read the value from a shared debug-switches parser that splits the variable into words, and keep `kQuickAnswerWait` as the default. This also lets the `<cstdlib>` and `<cstring>` includes go.

Other pieces have to move with this. The book probably leaves the client handler entirely, and its test goes with it. The platform bindings need to report close requests to the new entry point; each one still needs a look. The failed-loads log-budget test probably belongs on the engine now that load failures are reported there. The remaining `state.popup` uses in `CloseBrowsers` and `OnPopupRequested` become kind checks. In the struct the kind's default is `kMain`, but `Add` always sets it explicitly.

For tests, the lifecycle test should check that `MainBrowser()` is the first non-popup browser, that `IsPopup` is true for the pop-up and false for the tools, and that the loop still ends with whichever browser closes last. A window.close() test should check that nothing happens until posted work runs. After that, a pop-up should be destroyed, the main view should get a close request, and the tools window should get neither. A parser test should check that words are found anywhere in the string, unknown words are ignored, and a word that only contains a switch name as a substring doesn't turn it on.